On the batch invoice printing page, the export button beside "Nyomtatás" does nothing. Users need the job list as an Excel file they can open. It should have the same column headers as the list and one row per job. The record and city ids, the postal code and the counts should come through as numbers, not text. A job whose printed count differs from its invoice count should be marked red, as on screen. After one empty row, an "Összesen:" line should give the sums. The file should open right away in the system's default application, and any failure should be reported.

The batch print module can already list jobs, set and clear the to_print marks, and print by delivery mode. The page builds an export button and adds it to the options row, but nothing is connected to its click. I'll add an .xlsx writer in the batchprint layer that takes a path and the ListRow list, and keep the page's part small: it picks a temp file name, calls the writer, and opens the result.

I'll write with libxlsxwriter rather than a CSV or a generic grid dump, because the spec asks for typed cells and a red fill. The list has columns with repeated titles such as "Nyomtatva", so I'll keep the header text in its own exportHeaders() function and not derive it from the widget. A test can then check the headers directly. The columns are: #RecID and City_ID as numbers, "Ny." as "X" or empty text, the town as text, and the postal code as a number. When the postal code is empty I'll write an empty string so the cell still exists. The rest comes from row.counts(), each written as a number starting at column index 5. For the red mark I'll use a single format with a 0xFF0000 background. It applies to count index 1, the first "Nyomtatva" column, whenever row.printed != row.invoices. I'm relying on counts() placing the printed count at index 1, which matches the header order.

The totals go below one blank row. "Összesen:" sits in the postal-code column, and the sums come from the existing listTotals(rows) starting at the next column. If rows is empty, the totals line ends up at row 2, after an empty row 1, which is still fine. The path goes through QFile::encodeName so non-ASCII temp paths work. Strings go in as UTF-8 because Hungarian headers and town names need it.

For errors: if workbook_new fails, I'll return core::fail with "Az Excel export nem írható: " plus the path. libxlsxwriter only writes the file in workbook_close, so its return code is the real success check. On failure I'll pass lxw_strerror as the detail. The page shows the error with the Stop kind. If opening the written file fails, it shows a separate message with the native path, so the user can still find the file.

Other changes follow from this. The page header needs the EXPORT_TO_EXCEL_SZLAPRINT slot and a std::function openFile member. In the program that member defaults to QDesktopServices::openUrl; tests can swap in a recorder so nothing launches. The page includes common/grid_export.h for exportFileName, which builds the name from the temp dir, "Szamlanyomtatas", and the context clock. The module header documents the new function, and the build has to link xlsxwriter. The tests need libzip and pugixml to read the file back.

The test should build two jobs: one with mismatched printed and invoice Posta counts, one with credit notes printed. It then exports and unzips the sheet. It should check the header cells, which cells are string versus number, the empty postal code stored as an empty string, the red fill on exactly the mismatched "Nyomtatva" cell, and the blank row followed by "Összesen:" with correct sums. A page-level check should confirm the recorder receives the temp path.